When a list's local changes cannot be sent, the user's version is lost to the server's copy with no word. That happens when the owner has made the list read-only for them, or when the record of what was last agreed with the server is unreadable. Sync should keep the user's version beside the server's as a new list they own, and say so in one message.

Today the ListOutcome helpers cover one case: a list changed on both sides gives way to the server's copy. The user's version is then kept under keptCopyName, and tellAboutKeptCopies reports those copies in one box. There are two other cases where the server's copy replaces a list and none of its local changes go up. One is a list made read-only for this user since they edited it. The other is a list whose record of what it last agreed with the server cannot be trusted, so the two sides' changes cannot be told apart. I add keepBeside(UserLists*, ListModel*), which returns the new model or null. I don't reuse the existing kept-copy path as it is, because the copy has to become the user's own. It is cloned, reset to new, given local id 0, owned by the default name with full permissions, named by keptCopyName, and marked changed so the next run posts it.

If addList fails, the clone is deleted and null comes back. A null lists or model also gives null. tellAboutKeptBeside joins a readOnlyText part and an unknownBaseText part into one SyncNotices box and shows nothing when both are empty. I split the text builders out so tests can compare against them. The sync code still needs to collect names per run and call this, probably in the merge step. Tests should pin down that the copy exists, is owned and writable, gets uploaded, and that the notice text matches exactly. Cases like TickedHereMadeReadOnlyThere and RetitledThereTickedHereWithoutTheAgreedCopy cover this.